When the counter's serial port exists but the user running the monitor has no permission to open it, the cause is not clearly and reliably reported. The program should write one line to its standard-error log naming the port and its device, in the form "cannot open COM1 (<device>): permission denied". It must not repeat that line on every retry, and it should still go on to report that no counter answers. This matters because a missing group membership is a common setup mistake, and the log should point at it directly. The whole-program tests should prove this, whether or not they run as root.

The end-to-end test helper `RunningProgram` starts `rx47-monitor` with `posix_spawn`. It adds the given NAME=value lines to the environment and, when a log path is given, sends standard error to that file. The child always runs as the same user as the test. That is a problem for the case I want to cover. To refuse the port I would normally `chmod` the simulator's pty to 0. But when the test runs as root, as it often does in containers, root ignores the mode bits, so the open succeeds and the refusal never happens.

So I need two paths. As an ordinary user, `chmod(device.ptyPath(), 0)` is enough. As root, the program itself has to run as another user, and I pick nobody, 65534. `posix_spawn` offers no portable way to change the user, so I give the constructor an optional uid whose default, -1, keeps the present `posix_spawn` path unchanged. For any other uid I `fork`. The child opens the log and `dup2`s it onto descriptor 2 while it is still root, then calls `setgid` before `setuid`, because after dropping the uid it could no longer change the group. Then it calls `execve`. A failed identity change exits with 126 and a failed exec exits with 127, so `started()` can stay as it is. If no log path is given, the open fails and stderr is simply left alone.

Running as nobody means the program must still be able to write its own files in the folder. So as root I `chown` everything under the folder to nobody, and the folder itself as well, because the recursive iterator does not yield its root. I skip symlinks on purpose. `ports/COM1` is a link to the pty, and `chown` follows links, so chowning it would hand the pty to nobody and defeat the test. HOME points at the folder so nothing reaches into root's home.

The test waits up to 60 seconds for "no counter answers" to appear in the log. That shows the search has run past the refused port at least once, and probably several times over that span. It then counts the occurrences of "permission denied" and expects exactly one. It also expects the exact text "cannot open COM1 (<pty path>): permission denied". The path in that text is the pty's real path, because the port layer is probably resolving the link with `canonical` before it opens the port. Finally the program must still end cleanly on SIGTERM.

The behaviour itself lives in other code. The Qt serial port needs to remember why an open failed and which device it tried. The connection logic needs to log the refusal once, show it in the window, and report once when the port opens again. There are unit tests for that, driven by the fake port's refused list. This test pins down the same thing against a real refused device. I still need to check that the whole-program build prints the failure in exactly the format the test expects.